Add an envelope spectrum to the steady-state plots. Today the parameter menu ends at "Waterfall FFT", so there is no way to look at the demodulated envelope of a bin's vibration record. Bearing faults show up there more clearly than in the plain FFT. The new entry should be called "Envelope FFT". It should work like the existing FFT view for the selected bin, with the same frequency lines and header, and it should have a dB option.

The transient view has no envelope spectrum, so it should build nothing for this entry. The series command should accept `--param 16` only with `--view steady` and reject it otherwise with a clear usage error.

Existing stored type numbers must keep their meaning.

The parameter types run from 0 to 15, with `ParameterType::Waterfall` last, and `kParameterTexts` holds one menu text and one y-axis title for each. In `buildSteadyState` there is a branch for `ParameterType::Fft`. It pulls the bin's steady-state time record and hands it to `recordSpectrum` with `SpectrumView::SteadyState`. It does this through `addFlightSeries` with the frequency x rule and `kSpectrumPoints` points. Nothing turns that record into an envelope spectrum, which is why the feature is missing rather than broken.

Types come back from the settings as plain numbers, so the new type has to go at the end as number 16 and not be slotted in anywhere else. That keeps every stored number pointing at the same view. As a consequence, 16 stops being the first number that names nothing; 17 takes that role. The tests that probe unknown numbers (`NumbersThatNameNoTypeHaveEmptyTexts`, `UnknownViewsAndTypesBuildNothing`, and the series usage errors) all move from 16 to 17. `parameterTypeFromValue(16)` should now return the new type.

The branch could be copied wholesale for the envelope, but that would duplicate the time-record extraction and the series setup. A shared predicate for "spectrum of the record" is better. It lets one branch serve both types and switch only the final call, to the envelope routine or to `recordSpectrum`. The x values, the 512 lines, the header and the "Bin Number" footer then match the FFT by construction. The envelope routine has tests of its own, so here I only check that the view carries exactly its output for each flight's bin record, and that the second flight's series x and `headerLine1` equal those of the FFT view.

The dB option should come from the existing `decibelView` path and not from new conversion code. Its title has to read "Envelope Magnitude (dB re 1 G)". I still need to look at how `decibelView` derives titles from the G title and which types it treats as spectra, and probably widen it to the new type. A test pins the title and one converted value against `amplitudeToDecibels`.

The transient view has no envelope spectrum. The new type should behave like TR4R_avg and TR4R_std there: no series built, series empty, footer set to the type's menu text. The existing loop over types 1 and 2 can take 16 as well if its expected footer becomes `parameterMenuText` of the type, instead of the two hard-coded strings.

The series command needs the same refusal. `--view transient --param 16` should fail as a usage error, with a first message starting "--param 16 (Envelope FFT) is for --view steady only". `--view steady --param 16` should exit 0. I'll also extend the menu-text and y-axis-title table in the tests to 17 entries, so the full list of texts is pinned in order.